When a take is stored in narrow slots with a whole gain, the scan classifies every position from scratch in a separate pass, reading back samples that were just written. The thorn and non-flat classes for a narrow take should be produced while the samples are stored, and the scan should reuse them. This saves a pass over memory on the common path.

Today ClassifyPositions, for a narrow store, runs forms.classify_narrow over positions 0 through last into thorn and nonflat, then calls ClearOutside. The intake scales the bytes into the same slots only a moment earlier, so the classify pass brings them back in from memory. The intake will now classify the leading positions as it stores them and record how far it got. So here I read store.classified_end(). When it is nonzero, I copy the stored classes().thorn and classes().nonflat into the output and classify only from that point through last. When known exceeds last, the stored bits already cover the range, and ClearOutside still trims anything past last.

The edge cases are known equal to 0, meaning non-whole-gain intake or nothing classified, which must run the full pass. The other is a known value that is stale from an earlier take. The intake resets it to 0 on the non-whole-gain path, but I should check that every other store path does the same. A test should compare fused and unfused bits across several values of last.